Rendering a conversation through the C interface copies every caller string into owned messages before the renderer sees them. Every content text, thinking text, tool call field and document is copied this way, and documents are parsed up front. Large conversations pay for all of that even when the renderer only reads the text. We want the call to read the caller's storage in place. Any path that still needs owned messages must get the same content it got before.

Today the FFI layer builds owned records directly. `read_message` and `read_content` decode each C string into a `std::string`, and `read_optional_object` parses a document into a `JsonObject`, turning anything that is not an object into no document. Other code is moving to borrowed view records, with `ContentView`, `ToolCallView` and `MessageView` as spans and string_views over the caller's memory. Some of the renderer can then take a document's JSON text straight through, without parsing it. Paths that still work on owned `Content` and `Message` need a way to get owned records from the views. That conversion belongs here, next to the record types, and not in the FFI file. That way the FFI and the renderer share one definition of what a view means when it is owned.

So I'm adding `to_content` and `to_message`. They deep-copy optional strings, wrap the image placeholder in `Image`, and recurse into multipart parts. A `multipart` that is present but empty has to stay an engaged, empty vector, not become nullopt. I'm also adding `read_document_text`, which keeps the old rule: parse failure or a non-object means nullopt. The depth guard that `read_content` had is probably now done where views are built, and that still needs a check. A test should check that `to_message(view)` equals what the old reader produced. It should cover nested multipart, absent and present optionals, a non-object document, and citations.